Scanning for the logger opens every enumerated device in turn until one matches. On USB, opening a device claims it and detaches its kernel driver, so a scan can take a keyboard or disk away from the system. Detection should open only the logger itself and leave every other device untouched, even when no logger is present.

Right now FindTheHid_Boolean walks the enumerated paths, up to kMaxScanIndices, and calls t.Open on each one before it checks the vendor and product IDs with ParseDeviceIds. A non-matching device gets opened and then closed again. The test pins that behaviour: with the match in third place it expects three opens. The IDs are already in the path string, so I can parse them first and skip anything that isn't the wanted vendor and product. Open then only runs for the match, and the Close call for rejected candidates goes away. As a second line of defence, UsbTransport should check the device descriptor against 0x1041/0x8102 before libusb_open, so a caller passing an arbitrary path can't claim another device either.

The test should then expect one open for the first scan, where only the match is opened. When the candidates are a near-miss logger PID and an unrelated device, detection should fail, the transport should stay closed, and the open count should not change. Upper-case IDs in the path still need to match.